Some statements in the Irrlicht particle benchmark functions, IrrlichtParticleFrame and IrrlichtParticleQuads, run past the column width the rest of the code keeps to. The long ones are the createBoxEmitter calls and the createFadeOutParticleAffector call. Because of this, running the project's formatter over the file produces a rewrap, and the file stands out in formatting checks. I want these statements wrapped to the project's usual width and style, with no change to what the benchmarks do. The file should then pass formatting cleanly, and later edits to it won't pick up unrelated whitespace churn.

In IrrlichtParticleFrame, the box emitter is created in one statement. Its arguments are the bounding box, the direction, perSecond twice, the colour twice, lifeMs twice, the angle and two sizes, and they are split across lines in a way that leaves at least one line too wide. The same is true of the fade-out affector line. In IrrlichtParticleQuads, the first continuation line of createBoxEmitter is also too wide. This is probably just code written or edited before the line limit was tightened, or without the formatter run. Nothing about it affects behaviour.

The least noisy fix is to produce exactly what the formatter would. For the frame emitter, I break after the assignment and put ps->createBoxEmitter( with its first argument on the next line, with the remaining arguments aligned under the first. The fade affector gets the same treatment: I break after the equals sign and indent the call. In the quads function the existing layout already fits apart from one overlong line, so I only move u32(count) down to the next continuation line and keep the rest as it is. I don't want to hand-pick a different style, such as one argument per line or introducing local variables for the box and sizes. That would diverge from the formatter and be undone on the next run.

The main risk is accidentally changing an argument while moving text around. The order, values and count of every argument to createBoxEmitter and createFadeOutParticleAffector must stay identical, including the 0.01f and 0.0f directions, the 30 and 0 angles, and the 1000000 lifetimes. To check the result, running the formatter over the file should leave it untouched. The benchmark should also build and report the same quad counts as before.